The "Weather Status" line items (connection, version, radio status, signal status, the WDP counters, and the METAR, TAF, AIRMET, winds and TFR lines, among others) are declared in the middle of the general maintenance status items header. They sit between the ARINC and WX-500 groups, which makes that header long and hard to work in. The weather items should have a home of their own that can be read, grown and included on its own. Code that reaches them through the maintenance header today must keep compiling with no edits.

The maintenance status items header declares twenty weather classes in one run under a "Weather Status" comment, from WeatherConnectionItem through WeatherTfrItem. Each one is a final subclass of StatusLineItem that only inherits its constructors. The header comment says these items have no action yet and only keep the index or counter they are built with. So the weather group is still pure declaration, but it will probably gain behaviour of its own later. When that happens, keeping it inside a file that also holds the time, ARINC and WX-500 items will get in the way. The storage test and memory items in the companion header are being split out for the same reason.

I plan to move the whole weather block into its own header under setup_pages and include it from the maintenance header. That keeps every existing includer working unchanged, since the classes stay reachable through the same include. The other option is to make each user include the weather header directly. That would touch code I have no reason to touch now, so I am not doing it. In the companion header the include goes at the end of the file. Here I place it at the top, next to the header's own include, because the weather classes depend on nothing declared later in this file. Only their base is needed.

That placement has a consequence I need to handle. The new header is pulled in right after the maintenance status items header and before everything else this file brings in, so it must be self-contained. It has to include whatever declares StatusLineItem itself and carry its own include guard, the same way the maintenance header does. I still need to check where StatusLineItem comes from so I include the right thing. The class names, the final qualifier and the using-declarations have to move over exactly, so that no caller sees a change in type or constructor. No copy of any Weather class may stay behind, or it will clash as a redefinition.

A test should include only the new header and construct a few of the weather items, to prove it stands alone. A second test should include only the maintenance header and confirm that all twenty weather classes are still visible and constructible with the same arguments as before.